A line's remittance for a computed charge currently comes from the charge after it has been rounded, so it can be a cent off. The remittance should be the split share of the exact computed charge, with rounding only at display, as plain remittances already are.

Remittance(split, total) already returns the unrounded share: Remittance(12.5, 25) is exactly 3.125, and the rounding happens only in FormatStandard. PriceLine for a computed code should follow the same rule, but I suspect it rounds the charge first and then takes the split of that. For code "242" with amounts {101'000, 0}, the charge works out to 276.925. Half of that is 138.4625, which displays as "138.46". If the charge is rounded first, to 276.93, half is 138.465, which would probably display as "138.47". That cent is the bug.

The fix belongs in PriceLine. It should pass the unrounded computed charge to Remittance and keep any rounding for the displayed charge. I won't round the remit itself inside PriceLine, because that would break the rule the existing test name states: round only when shown. Fixed entries ignore the amounts, so they probably aren't affected, but I still need to look at how their remit is built. The new check goes in the existing remittance test. It uses a 50% split on "242", where the two orders of rounding give different results, and it expects "138.46".